The after-race grid reader and the surface after-race block reader each carry a private copy of the same line splitter. Both copies treat CR LF, LF and a lone CR as line ends, and both record each line's start, length and the position just past its end. Two copies can drift apart, and then the two blocks that follow the income line would be split into lines differently. There should be one shared way to split the bytes after the income line into lines. It should live with the race line rules and behave exactly as both copies do today.

Today both files define, inside an anonymous namespace, a struct Line with begin, size and end, and a splitLines function. The two bodies are identical. Each scans to the next CR or LF, records the text length, steps over CR LF as two bytes or over a lone CR or LF as one, and records end as where the next line begins. The grid reader calls lineBytes and parseBlock on these lines. takeSurfaceBlock slices them with its own text lambda.

I am moving the struct and the function into the racelines namespace. That header already describes itself as holding the rules of a race file's lines, and it already holds lineEnd, so the block line rule fits there. I am naming them BlockLine and splitBlockLines rather than keeping Line. A plain Line in a shared header would be ambiguous next to the file's other line types. The new names say these are lines of what follows the income line. The header needs a vector include for the declaration. The definition goes into the racelines source, and its body stays the same as the current copies apart from the type name.

In the grid reader, lineBytes and parseBlock take BlockLine, and readGrid calls splitBlockLines. In the surface reader, takeSurfaceBlock does the same, and the local copy goes away. Both files probably already reach racelines names unqualified, since they use trimBlanks and markerBytes, but I still need to confirm this compiles without extra qualification. Behaviour should not change. A test of splitBlockLines should pin the edge cases: a CR LF pair, a lone CR, a lone LF, a final line with no line end (its end equals the byte count), a trailing line end (no empty line after it), and empty input giving no lines.